The whole-buffer encrypt/decrypt helper is private to the lanvik ciphers code, hard-wired to the private library context, and takes only std::string arguments. Other components that need the same one-shot cipher operation would have to copy it. I want the platform crypto layer to offer it: a caller picks the library context and cipher name and passes key, IV and input. The result says whether the operation succeeded, failed during setup or update, or failed at the final step, so existing callers can keep their distinct handling of a bad final block.

Today the lanvik ciphers file has its own RunCipher and a local Step enum. It fetches the cipher from orvo::crypto::PrivateContext(), checks that key and IV lengths match the cipher, initialises with EVP_CipherInit_ex2, then runs a single update and final into a buffer sized as the input plus 64 bytes. Any setup or update error returns Step::Update. Only EVP_CipherFinal_ex failing returns Step::Final, and that difference matters to callers. I am moving this logic into the platform crypto file next to PrivateContext, with the context as a parameter and string_view inputs, and exposing the result as a CipherStep enum in the platform header. The lanvik RunCipher then becomes a thin forwarder that passes PrivateContext(), so its callers stay the same.

While moving it I am tightening a few things. The spare space of 64 is a magic number, so I size the output as input plus 2 * EVP_MAX_BLOCK_LENGTH, and the INT_MAX guard uses the same margin so the int cast to EVP_CipherUpdate cannot overflow. A null out pointer is rejected up front instead of crashing. The final resize converts updated and finished to size_t before adding them, rather than adding two ints first. The platform copy needs its own small deleters for EVP_CIPHER and EVP_CIPHER_CTX, plus includes for evp.h, climits and memory. Once lanvik stops using the cipher context, it can drop its ContextFree and the related alias.

Tests should cover a known-answer round trip through the shared routine. They should check that a wrong key or IV length returns the update result and leaves *out untouched. Decrypting a corrupted final padding block should return the final result. The existing lanvik cipher tests should pass unchanged, since behaviour there should match, buffer headroom included.